On monitors scaled differently from the primary display, check box and radio button labels in auto-sized dialogs get clipped or padded oddly. The extra width reserved for the mark and gap should match the scale of the monitor the dialog is on, so labels fit exactly.

Today `CDialogWindow::LabelWidth` measures the label text with the control's own DC and font. For check boxes and radio buttons it then adds `GetSystemMetrics(SM_CXMENUCHECK)` plus twice `SM_CXEDGE`. Those calls return values for the system DPI, not the DPI of the window. So under per-monitor awareness, a dialog on a 150% monitor while the primary is at 100% has text measured at 150% but only a 100% allowance for the mark. That clips the label. The opposite setup over-pads it.

The fix is to look up the DPI of the control's window and ask for both metrics at that DPI. I'll use the existing `CWindowDpi` helper (`Of` and `Metric`) rather than calling `GetDpiForWindow`/`GetSystemMetricsForDpi` directly. Those APIs may not exist on older Windows, and the helper probably already handles the fallback; I still need to confirm that. Both metrics must share the same DPI value, so I read it once. A test should pin down that at a non-system DPI the added width scales with that DPI, and that at the system DPI the result matches today's.